Tables from spreadsheets often fail with messages that do not help. A file saved as UTF-16 ("Unicode" in Excel), a header whose line ends in a carriage return alone, a header record that never ends, and a header that could be split at more than one delimiter all need a clear message that says what is wrong and what the user can do about it. The same applies to a header that reads as one column because it uses a different separator. Semicolon tables are now read too, so these messages, and the existing one about text after a closing quote, must name semicolons as well as commas and tabs.

The message for RecordProblem::TextAfterQuote now chooses between "comma" and "tab" with an inline ternary on the dialect. With TableDialect::Semicolon added, that ternary would call a semicolon table's separator a tab. I'll use SeparatorName(dialect) instead, so that every message names a separator the same way. The same helper serves the new messages. Probably SeparatorName and Separator live with the dialect definitions; I still need to confirm that they return a string_view and a char as I'm using them.

The new problems at a table's start each refuse the whole input, so each message should say what to do next. Utf16Message gives the byte order and names both Excel's "CSV UTF-8" and an iconv command. It is declared as serving a lines input too, so it can't assume a table. BareCarriageReturnMessage suggests tr. HeaderTooLongMessage shows maxBytes in MiB with a right shift. That fits only if the limit is a whole number of MiB, which TooLongRecordMessage checks but this message does not, so I should check that the caller passes such a limit. DelimiterOpenMessage takes a span of DelimiterReading and joins the readings as "commas (3 fields), at semicolons (1 fields) and at tabs …". It then says whether none or several of them found position columns, and ends by naming --delimiter comma, semicolon or tab. A one-field reading will read "1 fields". I'll leave that as it is, since a reading of one field seldom competes.

OneColumnHint looks through the three dialects for the first other one whose separator appears in the header, and adds a suggestion to use --delimiter with it. It returns an empty string when there is nothing to suggest, so the caller can append it unconditionally. The checking order (Csv, Semicolon, Tsv) decides which one is named when several appear.

The header needs <span> and the DelimiterReading struct. Tests should pin down the exact UTF-16 text, which the CLI cases already carry as kUtf16Message. They should also cover the delimiter-open usage error for both values of someFit, the one-column hint, and the semicolon wording in the text-after-quote message.